The test helpers that start the CAPI simulator and set up a temporary program directory give their temporary folder, and the simulator helper also its port, a placeholder first and fill them in later in the constructor body. I want these fields to get their real values where they are declared, so the objects never hold an empty path or a zero port, and the classes read shorter. Behaviour must stay the same.

Right now SimulatorProcess declares dir_ as an empty path and port_ as 0 at the bottom of the class. Its constructor then calls freshFolder("tellmaro-sim-") and freeUdpPort() before writing the .capi20rc file. ProgramDirectory does the same with root_ and freshFolder("tellmaro-program-"). Both destructors declare a local std::error_code just so remove_all cannot throw. I will move the freshFolder and freeUdpPort calls into default member initializers. I will also move the data members to the top of the private section, above the static accepts helper.

Member order matters here. The constructor body uses dir_ and port_, and members initialize in declaration order. So dir_ has to come before port_, and both before process_, with the folder still created before the port is picked. The error_code for the destructors becomes a member, ignored_, so ProgramDirectory's destructor body shrinks to a single remove_all call and SimulatorProcess's to process_.reset() and a remove_all call. I am not adding error handling. If freeUdpPort throws after the folder exists, the destructor does not run, which was already true before. No new test is needed; the simulator and program-directory tests probably just need to keep passing, with the .capi20rc file still naming the chosen port.